Converting an AVI to an animated GIF does more work per frame than it needs to. Each decoded frame is handed to the GIF image as a picture, and for an already indexed (paletted) picture the frame makes a full copy of it. For 8‑bit pictures it also fills a fresh index buffer before overwriting every byte of it. For long or large videos this extra copying and clearing adds up. Callers that no longer need their picture should be able to hand it over so it is kept instead of copied. The resulting frames must be exactly as before.

Today `TGIFSubImage::Assign(Bitmap&)` clears the frame and works out the transparent colour and mask from the source. For an indexed format it stores a copy with `std::make_unique<Bitmap>(source)`. Otherwise it stores a colour‑reduced bitmap. It then calls `AllocateIndices()` before the pixels are imported. In `ImportPixels`, the 8‑bit case copies each row into `indices_.MutableData()` with `std::copy_n`, so every byte of the freshly allocated buffer gets overwritten. The AVI loop calls `image.AddFrame(picture)`, which always goes through the copying overload. So every frame pays for a bitmap copy and for filling a buffer that is immediately replaced.

I want an rvalue path: `Assign(Bitmap&&)` and `AddFrame(Bitmap&&)`. Both lvalue and rvalue overloads forward to one private helper with a `take` flag, so the clearing, mask and progress logic lives in one place. When `take` is set and the source is indexed, the source is moved into `bitmap_`. The non‑indexed branch already builds a new bitmap, so the flag does not matter there. The mask and `transparentColor` are computed before the move, so they still see the full source. For the 8‑bit case I build the indices in a local vector: I reserve `width_ * height_` and append row by row. Then I hand the vector over through a new `SharedBytes::Assign(std::vector<std::uint8_t>)` that moves it into the shared pointer. That means `AllocateIndices()` has to move out of `Assign` and into `ImportPixels`, and run only for the formats that still write into `MutableData()`. I still need to check whether anything between the old allocation point and `ImportPixels` touches `indices_`. If something does, moving the allocation would break it.

The progress call every 32 rows stays the same in the new 8‑bit loop, and the 8‑bit branch returns early, so its case disappears from the switch. The caller in the AVI converter switches to `std::move(picture)`. I need to confirm that the loop does not read `picture` after the call, or that it re‑creates it before each frame, because a moved‑from bitmap is probably empty. Lvalue callers must keep their picture untouched, and they do, since they still take the copy branch.

A test should assign the same 8‑bit indexed bitmap once as an lvalue and once as an rvalue, and check that the indices, local colour table, size and transparency match. It should also check that the lvalue source is unchanged afterwards. 4‑bit and true‑colour sources should still convert as before. An indexed source with a transparent colour should still get its mask applied after it has been moved.